Filling a triangle currently makes a second pass after set-up to turn each row's stored left and right ends into first column, count and skip. The rows were just computed, so the pass reloads data that was in hand a moment earlier and adds latency before any pixel is drawn. Set-up should leave each row's columns ready as it stores the row, and the fast and plain set-ups must give identical columns. That includes rows whose ends are not a number, infinite, or beyond int, and these must no longer depend on undefined integer negation.

Right now `setUpTriangle` resets the edge tables, sorts the corners and scans the edges. `fillTriangle` then calls `measureRows` over [yFirst, yEnd), which runs `spanColumns` four rows at a time in SSE2 lanes (with `measureRowsPlain` as its reference) and fills `rowColumns`. In the fast path, `mergeRows` already holds each row's final left and right entries in registers just before `_mm_store_ps`. So the conversion can happen there, per row, with no reload from the tables. I am choosing this over keeping the batched four-lane pass: it drops a whole loop, the width only has to be passed down through `scanEdgesFast` and `mergeRows`, and each row is measured as it is stored. The plain set-up has to fill `rowColumns` too, probably still through `measureRows`; that path needs a look. Once `fillTriangle` stops measuring, `measureRowsPlain` has no use and goes.

The per-row measure must match `spanColumns` bit for bit. That means truncating the left end, truncating the span plus the float of that first column, clamping the last column to width - 1, and giving a count of zero when the first drawn column is past the last. A row end that is NaN or beyond int truncates to INT32_MIN, and `skip = -xFirst` is then signed overflow. I will compute the skip as 0u minus the unsigned value, cast back. That wraps the way negation does on x86 and is defined in C++, and both `spanColumns` and the new measure will use it. The fast path may measure reset rows outside [yFirst, yEnd), but the fill only reads that range.

For tests, the set-up comparison should also capture first, count and skip for every row in [yFirst, yEnd) and require the fast and plain set-ups to agree. The four-rows-versus-one test goes away along with `measureRowsPlain`. Its awkward row ends (crossed, NaN, infinite, far beyond int) should still be reached through triangles that produce them.